When our program writes an event to the Windows event log, the event viewer shows "description not found" instead of the event's text. We want the viewer to show the event's own message, including the inserted text with its brackets and non-ASCII characters intact. The safety probe that checks Windows-specific behaviour should also confirm this. It should read the program's message table the way the event viewer does and fail when message 1 does not give back the inserted text. This catches the problem before a release ships.

Today the probe takes one argument, the filter DLL. It runs the exclusive-address, library-search and long-path checks, printing a line per failure and "ok" when none failed, with the exit status as the failure count. None of these checks touch the event log. The viewer builds an event's description by opening the source's message file and formatting a message ID with the event's insertion strings. So if the program carries no usable message table, or message 1 does not just echo its first insert, the viewer falls back to "description not found". Fixing the table itself is probably done elsewhere, in the program's resources. The probe's job is to pin down that it works.

I want the check to mimic the viewer rather than call our own logging code. It opens the program with LoadLibraryExA as a datafile and image resource, so no code runs. Then it calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding one wide string. If the module does not load, I record a failure and return early rather than format against a null handle. I free the module afterwards.

The insert contains square brackets, a period and an accented character. That way a table that mangles brackets or narrows the text to ANSI would fail. I compare with starts_with, because the message text probably ends with a line break.

The probe now needs the program path, so the usage line and the argument count check change from 2 to 3. Whatever runs the probe has to pass the executable too, and that still needs a look.